When a CHIRP CSV or a spreadsheet selection is pasted or imported, a CTCSS tone outside the tone list gets the whole row rejected, even though the table would store that tone if it were typed. Imported tones should be stored exactly as typing them would store them. When the stored text differs from what was given, or the tone is not in the list, the user should get a note about it. Only a tone the radio cannot store at all should fail.

CommitTone already has the rule for what a tone cell shows. It normalizes the typed text with NormalizeToneText and turns that into a ToneCode. The result is stored as ToneToText of that code when that text reads back as the same code; otherwise the normalized text is stored. The rule lives inside the member that writes At(row, column), so the CSV reader cannot use it without a table row. The importer's ToneReader therefore rejects anything that InToneList does not accept. I want the importer to predict the cell text exactly, and a second copy of the rule could drift from the real one. So I'm moving the computation into a static ToneCellText and keeping CommitTone as the editor-unchanged check followed by the assignment.

Behaviour for typed tones must stay identical. ToneReader then uses ToneCellText and, for a text it reads as a tone, treats kNoneTone as the only error. It notes stored texts that differ from the cleaned-up written one, and also stored tones that are off the list. Tests should pin down that "88.55" gives "88.5", that an off-list tone is kept with a note, and that an unstorable tone fails.